When a payment check finds nothing on the back end, the orders screen builds the whole write-in-doubt record itself and hands it to a generic keep. Only the repository should decide how a payment in doubt is recorded, so both paths stay alike.

Today this class holds a `keepWriteInDoubt` use case, which takes a ready-made `WriteInDoubt`, and a private `paymentInDoubt(const PaymentCheck&)` that rebuilds the payment entry from a check. The repository has its own way of building that entry in `keepPaymentInDoubt`: the store id, a deep copy of the order, `receivedBefore`, and the payment kept without its order. Two builders of the same record can drift apart. I will swap the use case for `KeepPaymentNotFoundUseCase`, which takes a `Payment`, and drop the screen's helper. The repository gets its own `paymentInDoubt` that accepts a payment without an order. Its `keepPaymentNotFound` probably builds the entry there and marks it not found.

I still need to check the .cpp. Every caller of the old helper and of `keepWriteInDoubt` must hand over the payment from the check instead, and whatever wires `OrdersUseCases` must supply the new use case. A test should pin down that a payment marked not found is stored under its uuid with `notFound` set. It should also check that the stored order and `receivedBefore` match what an ordinary in-doubt keep would write.